The server-backed test fixtures each name, create and drop their own databases in their own way. Some use a fixed name, like the dry-run safety test's "tq_cli_dry_run_safety". Others add the current test name. Fixed names can collide when tests run side by side or when two runs share a server. Every fixture should get a per-test database name from one common rule, and set it up and tear it down the same way.

Right now this fixture hard-codes its database as "tq_cli_dry_run_safety". In SetUp it issues DROP DATABASE IF EXISTS and then CREATE DATABASE over a fresh TestServer::open() connection, and TearDown repeats the drop. The concurrent-update fixture and the connection-killed fixture also use fixed names. Other fixtures paste the gtest test name, lower-cased and cut with left(40) or left(50), onto a prefix. Each one repeats the drop-then-create pair. With a fixed name, two runs against the same server clobber each other. The name-based ones are inconsistent and could still clash after truncation.

Rather than copy the test-name trick into this file, I'm putting naming, creating and dropping into TestServer helpers and moving every fixture onto them. This fixture gets the short prefix "tq_dry_", and paired databases derive the second name from the first with a suffix. TearDown keeps its guard on an empty connectionString. The helper has to produce names that stay valid identifiers and differ per test even with a suffix appended. Tests should show that SetUp still leaves an empty, fresh database with the victim table, and that the database is gone after TearDown.